When a scene file declares no display of its own, passing -o on the command line is ignored and the image is written under the default output name. The image should go where -o says, whether or not the scene declares a display.

OverrideRenderer already watches Output calls. It remembers the first display name in firstDisplay so that -o can replace it. When a scene never declares a display, there is nothing to replace, so options.output is silently dropped and the renderer falls back to its default name. The natural place to catch this is World. A scene that has a display has declared it before World begins, so at that point an empty firstDisplay means none is coming. There I can forward an Output call to inner() with options.output, a format from imageFormatForFile, "rgba" and "camera", and then pass World on.

A scene may contain more than one World block, so I need a flag, outputAdded, to add the display only once. A display declared before a later World block also fails the check, because firstDisplay is no longer empty. Tests should cover a scene with no display plus -o writing to the -o path, a scene with two worlds adding only one display, and a scene with its own display still being replaced as before.